Once a work table has been filled by one large item, the planner's row estimate for it stays at that size even after later items leave it small or empty. Every later statement on the table is then planned as if it held the big item's rows. In one case a need script's join read every roll just to handle a few rows. The estimate should follow what each item actually leaves in the table.

Today ReclaimSpace runs "VACUUM (TRUNCATE false)" on the work table after each item. With TRUNCATE false the pages stay in place. The vacuum that follows a large item empties them and marks them as all-visible, so the next vacuum skips them. The planner's reltuples then counts the pages the vacuum skipped as still holding the rows they held before. The skipped empty pages never lower the count, so it stays at the table's largest filling. I add DISABLE_PAGE_SKIPPING so that every page is read each time, and the count becomes the real number of rows. Truncating instead would also fix the count, but the table is deliberately kept at its size, so I leave that choice alone. An explicit ANALYZE would add a second statement per item. The extra reads stay bounded by the table's own pages, which is probably acceptable for a work table. I also write a comment on why page skipping is off.

The test should pin the estimate down through the sequence of a large fill, then empty, then mid-size, then tiny. In it, 20000 rows are followed by 0, then 5000, then 10. After each DELETE and INSERT and then ReclaimSpace, it checks that pg_class.reltuples equals exactly the row count. Wide CHAR(200) rows spread the data over many pages, so the skipping really shows.